Cancelling a print job by number (the --cancel option) misbehaves: after the job is found in the printer's queue, the job details used afterwards are unreliable and the command can crash or act on garbage. Cancelling a listed job should work reliably every time.

CancelJob looks up the printer with FindPrinter and searches its jobs for the requested id, keeping a raw pointer to the match. The loop ranges over `before ? before->jobs : std::vector<Job>{}`. Because one branch is a prvalue, the whole conditional is a prvalue: even when the printer exists, the loop walks a temporary copy of the job list. That copy dies when the loop ends, so `job` points into freed storage. The `!job` check still passes, but anything later that reads the job's fields is undefined behaviour.

I could instead guard with `if (before)` and point into `before->jobs` directly, since `before` lives to the end of the function. I prefer copying the match into a std::optional<Job>, so the found job no longer depends on how long `before` or its container lives. Later uses through `job->` probably still compile, but they need a look. A test should cancel an existing job and check that its details come through correctly. It should also cover an unknown id and a printer that FindPrinter does not return, which must still give the "no job" error.